Converting text columns to Python lists through to_list() is slow on large results. Each text value goes through the general UTF-8 decode path, even though almost all values are plain ASCII and need no real decoding. Text-heavy columns are the common case, so to_list() on them should get noticeably faster. The result must stay the same: the same str values, with short strings still using the interpreter's shared objects.

Today ColumnOut fills its list by calling value_object(v) for every element and storing the result with PyList_SET_ITEM. For Text values that probably means a general UTF-8 decode per string, which costs most of the time in to_list() on text columns. ASCII bytes are already valid UTF-8 and map one-to-one onto a compact 1-byte str. So for an all-ASCII value I can allocate the str with PyUnicode_New at maxchar 127 and memcpy the bytes straight into PyUnicode_1BYTE_DATA. That avoids the decoder's validation and width detection.

The ASCII check has to be cheap or it eats the gain. I'll OR the bytes together eight at a time through memcpy'd uint64 words, which keeps unaligned reads well-defined, then handle the tail byte by byte, and finally test the high bit of every lane with 0x8080808080808080. Anything that fails the test, meaning non-ASCII text or any non-Text kind, still goes through value_object, so behaviour is unchanged there. I'm keeping values shorter than 2 bytes on the old path because the interpreter keeps shared single-character and empty strings, and value_object probably hands those back. Building fresh objects would waste memory and break identity that callers might notice. I'll put this in a helper, object_of, used only in the list branch. The packed numeric and bool branches don't touch text.

Tests should cover: ASCII strings of lengths around the 8-byte boundary (7, 8, 9, 16, 17) round-tripping exactly; a non-ASCII byte in the word part and one in the tail, both still decoding correctly; empty and one-character strings; and nulls mixed into a text column.